Reading title set 1 of a DVD can fail for many reasons: an unreadable folder, damaged information files, a stalled reader. Today the reason is easy to lose. The message argument to ReadTitleSetStreamsAndLength is optional, and ReadTitleSetCells reports failure only through an empty list, which looks the same as a set that has no cells. At least one caller that builds a title set's source drops the cells' failure silently. I want both reads to report plainly whether they succeeded and always to hand back the reason when they fail, so no caller can overlook it.

Right now ReadTitleSetStreamsAndLength takes `std::string* message = nullptr` and writes the reason only when a pointer is passed. ReadTitleSetCells returns a `std::vector<DvdCell>` and also takes an optional message pointer. When ReadTitleSet fails, it returns an empty vector and fills the message only if one was given. An empty vector therefore means two things at once, and every caller that leaves out the pointer (DvdTitleSetSource, CDvdTask::LoadDvdStreams, several tests) throws the reason away. DvdTitleSetSource goes further: it passes whatever came back straight to DvdCellsSource, so a failed read becomes a source with no cells instead of a failure.

I will make the message a required `std::string&` on both functions and have ReadTitleSetCells return bool with the cells as an out-parameter. That matches ReadTitleSetStreamsAndLength, which already returns bool and fills its outputs by reference. I considered keeping the vector return and only making the message mandatory. I rejected that because callers would still have to tell "empty" apart from "failed" by checking whether the message is empty, which is fragile. Another option is std::optional<std::vector<DvdCell>>, but the out-parameter style is the one the header already uses, so I stay with it. Inside, ReadTitleSetCells can pass `message` straight into ReadTitleSet, since ReadTitleSet already writes a reason into its string. On success I move reading.cells into the caller's vector; on failure I return false and leave the vector as it was. ReadTitleSetStreamsAndLength keeps its existing fallback text, "no title of the disc plays title set 1", for the case where ReadTitleSet succeeds but finds no titles. The header comment for ReadTitleSetCells changes from "Empty" to "False, with cells untouched", and "(when given)" goes away in both comments.

There is an edge case in the cells path. ReadTitleSet could fail without writing any reason into `why`, and ReadTitleSetCells has no fallback text for that. The test for a missing folder checks that the message is non-empty, which should hold for that case. The fuzz target will check the same thing on every failure, so any empty-message failure path in ReadTitleSet will surface there and probably needs a look. On success, the cells replace whatever the caller passed in. No caller today relies on appending, so that is fine.

Every caller has to change. DvdTitleSetSource should return an empty string when the cells cannot be read, using the `message` it already has in scope. LoadDvdStreams needs a local message. It still returns false without surfacing the text; passing it up can come later. In the fuzz harness, drop the `&` and, on failure, check that the message is non-empty and the cells are empty.

In the tests, the Read helper just passes a local message, and the test that checks labels and playing time passes one and prints it when its ASSERT fails. The tests for damaged information files and for a stalled reader should now expect ReadTitleSetCells to return false, leave cells empty, and give the same message as the streams read, including the exact text about the reader giving no answer within 2 s. The tests that succeed should assert true and print the message on failure. The missing-folder case should pin down all three results: false, empty cells, and a non-empty message.